Today tonefield cannot be pointed at a file from the command line: there is no way to start it with a WAV sample or a score already open. It also has no way to report its version. Qt's own options, such as -platform, are only judged once Qt needs a display. I want `tonefield FILE` to open that file and `--version` to print the version. The whole command line, Qt's options included, should be checked up front, so a mistake is reported before anything touches the display.

Right now ParseLaunchOptions expects every argument to be one of our options, and anything else is refused as an unknown option. So a bare file name is an error, and main has to pick out the window's own options before parsing, because Qt's options would otherwise be rejected. I'll treat one argument that is not an option as the file. That means the empty string, "-", any argument that does not begin with a dash, or any argument after "--". A second file is refused, and so is an empty name. A lone dash counts as a name, not an option. I'm not hard-coding Qt's option table in the parser. Instead the caller passes a callback that reports how many values a toolkit option takes (0 or 1), or -1 if it is unknown. The parser then skips that many arguments and fails with "needs a value" when the line ends too soon. I'll also keep a set of the option names that were given, so saved settings can fill in only what the command line leaves open.

--version needs a flag that refuses =value, a LaunchVersion string, and a mention in the usage text. main should answer --version before Qt starts, as it already does for --help. Tests should cover one file, two files, the "--" separator, "-", toolkit options with and without a value, an unknown toolkit option, and --version=2 being refused.